Folder enumeration lists every entry that is not a folder, so a named pipe, or a dangling link named like a video, is taken as a file. Probing a pipe waits for a writer forever and stalls the scan. Only regular files and links to them should be listed.

The test for `enumerate_files` builds its expected list from every directory entry that is not a directory. That matches what the function does today. A fifo named "pipe.mp4" passes that check, and so does a link to a missing "gone.mp4", since a broken link is not a directory. Either one ends up in the list handed to the prober. For the pipe, that means a wait for a writer that never comes. The right test is the positive one, is it a regular file, with links followed. Ruling out types one by one would miss sockets and devices. The check must never open the entry, because opening a pipe is exactly what blocks.

For the test, I add a fifo made with `mkfifo` (this needs `<sys/stat.h>`) and a dangling symlink. The count should stay at 5. The expected list should now be built from `is_regular_file`, which keeps the link to a.mp4 and drops the folder, the link to the folder, the pipe and the dangling link. The list should still come out in file-system order. The drop filter and the folder listing probably need the same rule, and I need to check them.